On large screens the design view spends memory and time on Qt's own bookkeeping for every preview it paints, and a screen can hold thousands of previews. I want the view's painting to avoid that per-item cost while looking exactly as it does now, covered previews included. Every edit must still leave the window correct: moves, caption changes, removals, undo, restacking, and showing or hiding a preview. No stale pixels may be left where the view repainted only part of itself. Tests should check the window as it is actually shown, not only a fresh repaint.

Today each PreviewItem is an ordinary QGraphicsItem that Qt paints itself, view by view. The view sets DontSavePainterState because every preview restores the painter itself, so Qt's save and restore would be wasted work. DesignScene::drawBackground only fills the background, draws the grid and frame, and marks which previews are wholly covered. The existing test that each preview leaves the painter as it found it compares a viewport grab taken with that flag set against one taken with it cleared.

The cost I want gone is Qt keeping a table for every item it paints in a view. The least intrusive way to stop that is to flag PreviewItem with ItemHasNoContents, so Qt stops painting the items, and to have the scene paint them itself. drawBackground already asks the scene index for the items in the exposed rect, in ascending order, to mark covered ones. I can fetch that list once and use it twice: first for the covered marking, then for painting after the background in a drawPreviews pass. That pass skips hidden items, translates to each item's pos, calls paint with an exposedRect of the item's bounding rect, and then resets the world transform rather than saving the painter. With Qt no longer painting items, DontSavePainterState means nothing, so I drop it from DesignView.

Painting everything in the exposed rect on every partial repaint would be wasteful. So DesignView::paintEvent hands the event's region to the scene for the length of the paint and clears it afterwards. drawPreviews skips any item whose device rectangle does not touch that region. I pad the rectangle by a pixel on each side so antialiased edges are not lost. A paint with no region, such as renderArea, paints the whole area asked for.

The real risk is staleness. Qt does not repaint for an item it does not paint. So anything that used update(), or relied on Qt noticing a change, has to ask the scene to update the item's sceneBoundingRect itself. That covers invalidate, followMachine, raiseToTop (a new z value changes what shows on top) and setVisible. For setVisible I skip the repaint when nothing changes. Whether setPos on a no-contents item still makes Qt repaint the old and new areas needs a look, since moveTo relies on it.

The painter-state test now has nothing to toggle. I restate it as: the scene's render of the every-kind screen equals the background rendered with every preview hidden, then each of the 13 previews painted over it in order, each inside its own save and restore. I factor that layer-by-layer rendering into a helper that also checks how many previews lie in the area. The covered-layers test reuses it with its 7 previews.

For staleness, a viewport grab repaints the whole viewport and would hide missing updates. So the new test grabs the window from the screen after processing events and compares it with a fresh grab cropped to the part the window shows. It asserts that part is wider than 700 and taller than 300. It runs through six edits in turn: a move, a new caption, a move under another control, a removal, an undo and a reversed stacking order. Each comparison is labelled with the edit.